The tests and benchmarks look inside the main window by calling `linkState()` and reading its plain fields: `resetSeen`, `readStep`, `writeStep` and `programMode`. This ties every test to how the window stores the link's progress. It also lets a test reach state it has no business changing. We want the tests to ask the window's session for this state through read-only queries. They should keep checking the same conditions with the same timeouts, so the tests stop depending on the window's internal layout.

Right now this history test waits for `!desk.window().linkState().resetSeen` before it clicks "Command3". It then waits for `linkState().readStep == 0` to know the read has finished. The second test waits for the reset window once and for the read twice, checking the status sentence after each read. The read, write and bench suites use the same pattern, along with `writeStep` and `programMode`. All of them reach straight into a plain struct that the window hands out. I want them to go through `window().session()` instead, using accessors: `resetSeen()`, `readStep()`, `writeStep()` and `programMode()`. Tests then depend only on a narrow, read-only surface, and the window can change how it holds this state without breaking them.

I could keep `linkState()` and only make its fields const. But then tests would still depend on the struct's shape, and any new field would leak straight out. Going through the session object means the step counters and the reset flag are read from the object that owns them.

One edge case matters: `writeStep()` and `readStep()` must still return `qint16`. The write and read suites compare them with `QCOMPARE` against `qint16(0)`, and a different type would stop those comparisons from compiling. Every call site has to move together: this file, the read and write end-to-end tests, and the timing bench, including its lambda in `timeRead` and `waitForRead`. I still need to check whether anything else calls `linkState()`. The tests themselves must keep the same conditions and timeouts, including the 3000 ms wait for the reset window to close and the 20000 ms read waits. That way they pin down unchanged behaviour: a read and a write each leave their records, and an unwritable history is reported once, after the first job only.